If the app's data directory path is occupied by a plain file, a successful desktop auth code exchange has nowhere to save its session. It should fail with an IoError that says the directory could not be created, and it should leave the file untouched.

Today the auth_exchange_code command posts the code to the service and, on a 200 answer, saves the returned session under the data directory. I have not checked what it does when that directory path is a regular file. It might report a raw OS error, or it might try to replace the file. The recovery tests already describe a data directory that is a plain file, where every command fails with the directory's message, so auth should behave the same way.

The test I want removes the data directory and writes "x" in its place using write_file_atomic with a temp_sibling. It routes a 200 session answer from the exchange endpoint and calls auth_exchange_code with code "c". It then checks that the error type is IoError and that the message starts with "Failed to create directory: ". Matching only the prefix keeps the OS wording out of the test. Last, it checks that the file still reads "x", so the failure path never removes or overwrites it. The auth save path probably needs to go through the shared directory-creation helper so this message comes out. That still needs a look.